The report designer gives no way to change the stacking order of overlapping controls. A shape drawn as a background box can end up on top of labels and hide them, and the only fix is to delete and recreate controls in a different order. I want "Trazer para a frente" and "Enviar para trás" commands in the Edit menu. Right-clicking the design surface should open a menu with delete, these two commands and select all. That menu should act on the control under the pointer. The commands must be disabled when nothing is selected.

Right now `createActions` builds delete and select-all actions, and `selectionChanged` enables only `m_deleteAction` from whether the selection is empty. The `DesignSurface` has no context menu, and its `mousePressEvent` ignores every button except the left one. The z-order is simply the order of `controlNames()`, and nothing in the UI can reorder it. I'll add two actions next to delete and connect them to `LayoutEditor::bringSelectionToFront` and `sendSelectionToBack`. I'll put them in the Edit menu after delete, with a separator before select all. Their enabled state follows the selection in the same loop as delete.

For the context menu I'll use `Qt::ActionsContextMenu` and add the existing actions to the surface. A hand-built menu would be more work, and this way the text, enablement and handlers stay shared with the menu bar. One catch is that select all had its shortcut context narrowed to `WidgetWithChildrenShortcut`. Once the action is also attached to the surface, that narrowed context probably interacts badly with which widget owns the shortcut. So I'll drop it and then check that Ctrl+A still reaches the designer and doesn't steal select-all from text fields. The menu should act on what was clicked, so a right press on an unselected control selects just that control. A right press on an already-selected control keeps the multi-selection. In both cases the press returns early, so no drag gesture starts.

In the editor, restacking a multi-selection has to keep the relative order within the moved group and within the rest. A test should pin down both directions, sending two selected controls to the back and bringing one to the front. New shapes should probably go to the bottom, where their white fill hides nothing. If so, the surface test that assumes the added control is `names.last()` needs to take it from the selection instead.